The row filter in the gallery index computes its probe positions in two places. Add and MayHold each split the key into low and high halves and apply the same formula. If the two copies ever drift apart, MayHold could report a key as absent after Add recorded it, which silently breaks lookups. The probe computation should exist once, with the filter's behaviour unchanged.

Right now TRowFilter::Add and TRowFilter::MayHold both take the key's lower 32 bits as a start and its upper 32 bits as a step. For probe i the bit is (low + i * high) % kBits, computed in uint32 arithmetic, for kProbes probes. The filter is only correct while both functions agree exactly. Keeping two hand-written copies of that agreement is the weak point, so I'll move the formula into a private static helper that takes the key and the probe index and returns the bit position. Add and MayHold then differ only in whether they set or test the word bit / 64 at shift bit % 64. The helper needs a declaration next to kBits and kProbes in the class.

The arithmetic has to stay identical. That covers the uint32 wraparound of the product and sum before the modulo, and the cast of the probe index. If it changes, filters built from existing data would disagree with the new queries. The empty-bits_ early returns stay as they are: Add does nothing and MayHold answers true. A test should add a spread of keys, including keys with a zero upper half, and check that MayHold holds for every one of them.